In a typed transfer, a Paradox AutoInc field that holds a blank should arrive in the target as NULL. The target should never put a number of its own there. Today this does not hold: SQLite's keyed copy fills the blank with a number, and other targets may refuse the row. When the AutoInc field is the key, the table should still arrive whole, without its key, with a message explaining why. Elsewhere the column should take NULL and still count on past the last value. When a table fails in more than one way, each failure should get its own line.

Today the typed mapping gives an AutoInc field a counting column, and which kind depends on the target. On SQLite, when the AutoInc field is the table's single key field, `sqliteCounts` makes it the counting key. A NULL inserted there becomes a fresh number, so a blank in the Paradox table comes out as an invented value. On targets whose counting column does not take NULL, the blank is probably refused instead. Neither result matches the source. A blank is real data in a Paradox table: rows written without a counter value, or cleared later, can leave one.

The fix has to start with knowing whether the table's AutoInc field actually holds a blank. I plan to carry a `blankCounter` flag through `columnFor`, `definitions`, `keyStatements`, `counterStatements` and `sqliteCounts`, rather than making every AutoInc column nullable. Always allowing NULL would loosen the columns of the many tables that never have a blank. It would also cost SQLite its counting key for no reason. With the flag set, SQLite should stop treating the field as its counting key. SQL Anywhere should define the column as `INTEGER NULL DEFAULT AUTOINCREMENT` and still reset the identity through `sa_reset_identity`. PostgreSQL should keep the column's default so that later inserts still count from above the table's last AutoInc value. Every caller of these functions needs the extra argument, including the mapping tests, which pass `false` for the ordinary case.

When the blank sits in a key field, no primary key can be made. The transfer already puts rows in before adding the key so that rows breaking the key still arrive, so this case should land the same way. The rows arrive whole, the key statements fail, and the run reports "Without its key: GAPKEY: its rows arrived whole: its key cannot be made: 1 row has a blank in a key field" and exits with status 1. I need to check that the message names blanks in key fields specifically, and does not report them as duplicates.

The first test should build two tables in one folder, each with AutoInc `ID` and `lastAutoIncrement` of 10. "gapkey" is keyed on `ID` and holds 1, a blank and 3. "gapfree" is unkeyed and holds 5 and a blank. The test should run against both SQLite and PostgreSQL and skip whichever is not installed. It should pin down three things: the NULLs really arrive in both tables, GAPFREE reports 2 of 2 rows at 100%, and GAPKEY reports the missing-key line. On PostgreSQL it should also check that an insert without `ID` gets 11, which proves the counter was set above the last value and the default survived.

A second point comes up here. A table can fail in its key and also in its check afterwards, and each of those should be its own "Failed:" line. I want a test that causes both at once. A duplicate key value provides the key failure. A server set up with `RoundingServer::roundEveryNewTable` provides the check failure when a memo longer than ten characters does not come back as sent. The test should expect exactly two "\nFailed: TWICE: " lines, one of them starting "The table TWICE differs from its source: ", and no "more failures" text. If the reporting currently folds a second failure of the same table into a summary, it has to change so that each failure keeps its own line.

Another change on the ODBC side probably affects the check: decimal parameters will carry their column's scale. That means the check's comparison should see real differences, not differences that come from how parameters are bound. The test does not depend on this, but it is worth keeping in mind when reading its output.